Field names that happen to be keywords, such as Alpha, Snp or Method, are not treated like other names in the DATAFILE section and in the id declarations of the other file sections. The line buffer holds a keyword first word lower-cased, so Alpha and alpha are taken for one name. A valid instruction file with "Alpha I" and "alpha R" is wrongly stopped, and a keyword name ends up stored and reported in lower case. Names should be compared, stored and reported exactly as written, whether or not they are keywords. Tests should fix this behaviour in place.

Today datafilebranch passes origline, the line as the caller holds it, to both checkdubvar and storenamepositions. checkdubvar cuts the name out of origline with substr over ifirstpos..ilastpos and looks it up in intname, realname and alphaname. The header comment of storenamepositions also says it appends the name found in those columns of origline. When the first word is a keyword, origline holds it lower-cased. So "Alpha I" followed by "alpha R" reports a spurious type clash, and the stored name becomes "alpha" rather than "Alpha".

The fix is to take the name from the stored logical line instead, through linetext(instrfile, linenumber), which keeps the word as written. In checkdubvar the origline parameter then has no use and goes. storenamepositions keeps origline, because its repeat error still prints the line as the caller holds it as the full information. Only the name itself, and the comparison, come from the store. I could instead stop lower-casing the buffer, but other code probably relies on the lower-cased keyword to recognise the word. Reading the name from the store is the narrower change. The file comment and the storenamepositions contract should both say that names are compared as written.

The id declarations in pedfile, ermfile and ermpedfile sections run through storenamepositions too, so they should pick up the same behaviour. Whether any other caller still pulls a name out of origline is something I still need to check. The error text for a repeated keyword name comes out mixed: "Given: Alpha" from the store, while the full information shows " alpha I" from the buffer. That looks odd, but it is accurate, and the test should pin it rather than hide it.

In the tests, "Alpha I", "alpha R" and "Snp A" should land in intname, realname and alphaname under those exact spellings. "Alpha" declared twice should stop on line 3, with Given Alpha and full information " alpha I". "Method I" and later "Method R" should stop on line 4 with the multiple-types message. A pedfile that lists Alpha, alpha and Alpha again should keep Alpha and alpha as two names. "Snp I" in the datafile and "Snp A" in the pedfile should still give the I-versus-A message with Given Snp.